The HID and serial transfer paths are wired into the session unevenly. The HID side hooks in through a set of ad-hoc callbacks. The serial side still carries its own read-start logic inside the session. The dialog and the other front ends should drive both links through one consistent engine interface, so that read and send behave the same whatever the transport. The page-editing check for "Reset Default" should also read clearly rather than as a raw numeric range.

The dialog builds a `HidSession` over `*session_` and `hid_devices_`. When devices are switched, it calls `session_->StartRead()`. With the engine split, the HID object is renamed `HidEngine` and registers itself with the session instead of filling in `hid_start_send`/`hid_read_again` callbacks. Serial transfers move into a separate serial engine that owns its own `StartRead(ReadStart)`. So this file has to construct `HidEngine`. In `SwitchDevices` it should call whatever the session now exposes to set up a read before handing off to `hid_->OnDeviceArrived()` or the serial path. I'm assuming that entry point is `PrepareRead`. I still need to check that it covers what the old `StartRead` did for the serial case, and that the web tool and CLI, which also construct the engine, compile against the same name.

In `UpdateStatus`, "Reset Default" is enabled when not busy and either the device is V1 or `requested_page` is in 1..9. I'd rather call a named predicate, `IsEditingPage`, than repeat that bound here. It must keep exactly the same inclusive range. A test should pin down that pages 1 and 9 enable the button and that 0 and 10 do not, and that a device switch still leads to a read on both HID and serial.